One client that sends fast can hold the event loop inside a single connection's receive. Today the loop keeps reading until the socket would block, so the other connections and new accepts wait behind it. Each connection should get a bounded share of work per turn. A refused client that keeps sending while it lingers should also be capped by the number of bytes it sends.

Right now Connection::Receive first parses leftover bytes. Then it loops forever: it calls transport_.Read into scratch and parses each chunk, and it stops only on kWouldBlock, an error, or a non-waiting parse result. A peer that can keep the socket full therefore keeps us in that loop. The fix is to read once per readiness and return kWaiting. With level-triggered epoll, the rest is reported again on the next turn. I cannot stop at exactly one read, though. TLS may already hold decrypted bytes that epoll will never report again. So I keep reading while transport_.HasBufferedInput() holds. I also update the header comment on Receive to describe this.

Lingering is limited today by a read count, kLingerReads. I want a byte budget instead, so the Connection state gets a discarded counter for bytes that were read and dropped while lingering. The loop side then compares that counter against its byte limit. A test should show three things. First, a sender that fills scratch still gets kWaiting after one read. Second, TLS-buffered input is drained before returning. Third, a lingering connection closes once its discarded bytes pass the limit.